When a page asks for a new window, the viewer that receives it hands back its own page, whatever profile that page lives in. Chromium opens a new window only in its opener's profile, so a popup from a Kid Mode viewer into a default-profile viewer, or the reverse, does not open as it should. Callers currently have to arrange the receiver's profile themselves through the static Kid Mode profile accessor. The receiving viewer should instead end up in the opener's profile on its own, with Kid Mode's download refusal still applied to whatever page it then holds.

Today `HTMLViewerPage::createWindow` asks `fireNewWindow()` for a receiver and returns `receiver->page()` as it is. Nothing checks that the page sits in `profile()`, the opener's profile. The static `kidModeProfile()`, which locks `kidProfileSlot()`, exists so that outside code can build a receiver in the right profile. I would rather have the receiver adopt the opener's profile inside `createWindow`, so the accessor can go. The header comment on `setKidMode` must then say that a Kid Mode viewer can share a profile with another viewer when it receives that viewer's new window.

The new public `followProfile` does nothing if `m_page->profile()` already equals the target, so such a receiver keeps its page. Otherwise it calls `usePage`. The ordering matters. If the target is the Kid Mode profile, I take a strong reference from `kidProfileSlot()` first and drop it otherwise. Then `usePage` runs, and only after that do I move the reference into `m_kidProfile`. The viewer's old hold on the Kid Mode profile therefore lasts until `usePage` has deleted the old page, because a profile must not go before its pages.

Download refusal needs rework as well. `setKidMode` connects once to the current page's profile and guards with `m_downloadsRefused`. After a page swap that connection still points at the old profile and compares against `m_page`, and the new profile gets no handler at all. I will move this into a private `refuseDownloads`, called at the end of `usePage`, which returns early unless `m_kidMode` is set. It captures the page itself and uses the page as the connection context, so the connection disappears with the page and the flag is no longer needed. `setKidMode` sets `m_kidMode` before it calls `usePage`, so the first Kid Mode page is covered too.

Tests should check that a window opened from a Kid Mode viewer into a default-profile receiver ends up in the Kid Mode profile, and that a receiver already in the opener's profile keeps its page. They should also check that the Kid Mode profile survives until the old page is deleted, and that a download from a Kid Mode viewer's page is cancelled after the switch.